The density tests mostly use equal horizontal and vertical values, so a reader or writer that swaps the two axes, or copies one into the other, still passes. JPEG density is not covered at all, from either the JFIF header or an EXIF block. PNG is only checked with its eXIf chunk placed before the pixel data. An eXIf chunk after the pixel data is read last, and it could quietly override the pHYs density. I want tests that keep the two axes apart across TIFF, PNG, BMP and JPEG, and that pin down that a late eXIf chunk gives the orientation but never the density.

The table in DensitiesPerMetreAreKeptExact draws a gradient with ImageMagick at a given density, loads it, and checks the dpi and the per-metre pair as a string. Nearly every row has equal axes: 118/cm and 59/cm for TIFF, 118/cm for PNG and BMP. The only anisotropic row is TIFF 300x150 per inch, and it goes through the inch path. So the exact metric path, where 118 px/cm has to become 11800 px/m and not 11811, is never exercised with distinct axes. I add 118x59/cm rows for TIFF, PNG, BMP and JPEG (JFIF), each expecting "11800 5900" and 300 dpi for the horizontal axis.

JPEG has a second source of density: the EXIF resolution, which is used when no JFIF header states one. To reach it, the table needs a way to change the file after drawing. I give Case an optional exiftool argument string, empty by default so the existing rows stay as they are, and run exiftool on the source only when it is set. The EXIF row draws with no density options. It then strips the JFIF segment, so the EXIF tags are the only density left, and sets XResolution 118, YResolution 59 with unit cm. It expects the same "11800 5900". That checks that an EXIF centimetre value reaches the per-metre fields from the stated number, not from a rounded dpi. This matters now that ApplyExifDensity builds a stated density from the unit instead of going through the old per-axis helper.

For PNG the ordering rule is that the pHYs chunk outranks the EXIF resolution. The decoder now checks png_get_pHYs first and calls ApplyExifDensity only when there is no chunk. The existing test covers an eXIf chunk ahead of the pixels. libpng hands over chunks that follow IDAT only when the end of the file is read. So if the late EXIF data is merged into the image after the density has been decided, it could still overwrite it. Whether the decode path does that still needs a look. Either way, a test should show it.

The new test makes a PNG at 118x59/cm. exiftool then writes a conflicting EXIF resolution of 72 per inch and an orientation of 6, and the eXIf chunk is moved after the pixel data with the existing helpers. The test asserts the file really has that shape before trusting the result. eXIf must sit second to last, just before IEND, and pHYs must come before IDAT. exiftool must also see both 11800 and 72, so the conflict is real.

The test then expects orientation 6, which proves the late chunk is read at all. It expects 300 dpi and "11800 5900" per metre, which proves it did not win on density. Finally, WrittenPerMetre on a PNG-to-PNG write must still give "11800 5900". This matters because the encoder now writes pHYs from the picture's stated density rather than from the BMP-style header fields, and it could drop or reshape the values.

The aspect-ratio and no-density cases belong to the broader conversion test elsewhere, so I leave them out here. These tests stay about exact per-metre values and about the two axes never being swapped.